The fast path for plain microinstruction steps covers only words that go on to CMAR + 1 with no memory request. A word that does plain ALU work but branches on a condition (SEQ 3, 4 or 8) falls back to the general sequencer. That path looks at SEQ again, then tests for the undefined COND 6, and only then takes the branch. Microcode loops are mostly made of such conditional branches, so the hot loop pays for checks that the stored word already settles. I want these words to run on the fast plain path as well. Their results, including the next address, must stay exactly what the nine phases produce.

Right now `nextAddress` switches on SEQ. For SEQ 3, 4 and 8 it calls `testCondition`, which reports an undefined code and returns false for COND 6. Otherwise `testCondition` compares the byte at `conditionPlace` with the `ConditionOnZero` plan bit. The branch itself is written inline in the switch case as a host branch marked 99% likely toward the page target. In the other file, `stepKindOf` marks a plain word with `stepPlainNext` only when SEQ is Next and MEMC is Nothing. So a plain add that branches gets the bare `StepPlainAdd` kind and goes through the full `nextAddress` and `transferPhase`.

I add a third plain sequence, a branch on a defined condition with no memory request. When the word is stored, the kind computation knows SEQ is 3, 4 or 8 and COND is not 6. The step for that kind can then skip the SEQ switch and the COND 6 check and go straight to the branch. To make that possible I split two pieces out of this file. `conditionHolds` is the comparison without the undefined check, and `testCondition` now calls it, so the two cannot drift apart. `branchOnCondition` takes the condition and the page target and keeps the host-branch and expect hint unchanged. `nextAddress` calls it with `testCondition()`, and the plain-step template calls it with `conditionHolds`. Inside, it reads SEQ from `m.fields` to choose between the next word, the page and restart at 0, so that logic lives in one place. I considered specializing the template on the SEQ value as well, but that would triple the instantiations for little gain. The SEQ comparison is cheap next to the condition load.

Several edge cases need care. COND 6 must stay out of the branch kind, so its error is still reported. A branch with a memory request keeps the general path, because phase 5 has to issue the request. The page target in the plain path is computed from `address` masked to its 0x200 page plus ADRS. I need to check that this matches the `pageTarget` that `nextAddress` builds from CMAR, which it probably does because CMAR equals `address` at that point. Restart goes to 0 and skip goes to CMAR + 1. In `branchOnCondition` that CMAR is still the current address, because the function writes CMAR only once.

Other files must change too. `stepPlainMemory` moves to 32 so that `stepPlainBranch` can take 16. The template parameter becomes a three-way enum. The dispatch switch needs cases for the branch kinds, with and without memory. The plain-phases comment should describe phase 5 for both sequences that skip `transferPhase`.

The tests should pin the kinds down: an add that branches, a skip on C = 0, a restart on always, a branch with a read request staying plain without the bit, and COND 6 staying plain. The existing test that stores SEQ 4 expecting bare `StepPlainAdd` now has to use a SEQ that is not a branch. The randomized test that every kind ends as the nine phases do should also draw branch words, so the fast path is checked against the general one for the next address and every flag.